The per-step chain has grown duplicate entry points. There is a wrapper that computes a step state from precomputed constants. A matching orbit wrapper takes a precomputed epoch split and day terms. Each returns a fresh value where the write-into form already exists. StepState also carries a copy of the prepared elements that nothing needs per step. Trim these so each calculation has one path and the per-minute state stays lean, with no change to results.

Today ComputeStateWith builds a StepState, calls MakeDayTerms for the instant, and forwards to ComputeStateOn. ComputeStateOn copies c.Prepared into s.Prepared before filling Orbit, Look and Light. ComputeState is the one caller I'm keeping. It chains MakeStepConstants into ComputeStateWith, relying on the subSolarPoint default of true. I'll fold that into ComputeState directly. It builds the state, makes the day terms, and calls ComputeStateOn with true spelled out, so the sub-solar point is still produced as before. The per-step copy of Prepared goes along with the field in StepState. The constants already hold it, and ComputeStateOn reads c.Prepared for the orbit and look steps anyway.

In the same spirit, SatellitePositionAt goes. SatellitePosition calls SatellitePositionInto itself, and the header comment merges into the Into form's comment. Anything else that used ComputeStateWith, SatellitePositionAt or StepState::Prepared probably needs moving to the constants or the Into forms. The forecast loop and the tests still need a look. A test should pin down that ComputeState still yields the same orbit, look angles and sun angle as the precomputed path, including the sub-solar point.